The scene object can answer for the selection only as a whole. The refine and shadow commands have no direct way to fill in a command's enabled state and check mark. Plan-icon mode can be set or read only across all icon types at once. Detaching a deleted light works only over every lit type together. Plan outlines of one object type on the current floor cannot be gathered either. Callers that work one object type at a time, and command update handlers, need these answers for a single type, with the same results the whole-selection calls give today.

Today each of these operations is one loop over a fixed list of types with the work written inline. IsSelectionRefined walks kRefineOrder, takes the first type with a selection, casts its front object to CWallObject and returns whether the face's material part is refined, or nullopt if nothing qualifies. SetPlanIconModeOfSelection checks the mode range and then sets symbol and outline flags on every selected object of every type in kIconTypes. GetPlanIconModeOfSelection answers the query from the first selected object of the first type that has one. DetachLightFromObjects scans every object of every type in kLitTypes, records where the light sat, erases it and rebuilds the shadow volume. None of these can be asked about a single type.

My plan is to split each one into a per-type body plus the existing loop that calls it. The whole-selection entry points keep their meaning. SetPlanIconModeOfSelection calls SetPlanIconModeOfType for each icon type that has a selection, and the 0–2 range check moves into the per-type function. GetPlanIconModeOfSelection defers to a const QueryPlanIconMode, which returns 0 for a type with nothing selected. DetachLightFromObjects concatenates the links from DetachLightFromType across kLitTypes. DetachLightFromType returns nothing for the light type, because lights hold no lights. I also want to note beside kLitTypes why floors belong there: a floor's record reads shadow lights like a wall's does.

For the commands, returning std::optional<bool> fits an update handler poorly, because the handler has to set two things. I'd rather add a small CommandUiState with enabled defaulting to true and checked to false. UpdateRefineCommand fills it: it asks UpdateRefineOfType for each type in kRefineOrder and clears enabled only when none answers. UpdateRefineOfType must return false for any type outside kRefineOrder, for example a model, and for a type with no selection. Otherwise a selected model could claim the command. It takes the face as a pointer, matching how the refine action already takes it. IsSelectionRefined stays as a thin wrapper that turns the state back into an optional, so its existing tests still hold. UpdateShadowCommand just sets checked from IsShadowShownOnSelection and leaves enabled alone.

The header needs a forward declaration of CSegment2F for the new CollectTypeOutlines. That function appends the plan segments of each object of a type on the current floor, with curves drawn at the document's LEVEL precision. How it decides "on the current floor" probably depends on each shape's level height and its on-all-floors flag, and I need to check that against how the plan view already filters. RelightObjectsLitBy also gets a comment: every caster with the light among its shadow lights rebuilds its volume.

A few edge cases need care. An out-of-range icon mode must still do nothing. A type in the refine order whose front selected object is not a CWallObject should count as answered but unchecked, as it does now. Detaching a light that sits in no list must leave every volume untouched, since a rebuild happens only when links grew.

Tests should pin down that UpdateRefineCommand disables the command with nothing selected. They should check that UpdateRefineOfType returns false for a selected model, and that IsSelectionRefined still gives nullopt in that state. For outlines, a test plan shape at a set level height whose outline end reveals the precision it was asked with would show both the floor filtering and that the LEVEL precision is used.